The no-port-access test now only drops CAP_SYS_RAWIO from its own process. The library no longer touches ports itself; it starts a helper program that carries the capability, and that helper can still hold it when the suite runs as root. The test has to deny port access to everything it starts as well. It also has to check that PortStatus reports the denial once and then resets to OK.

Today dropRawIo clears the CAP_SYS_RAWIO bit from the effective, permitted and inheritable sets and calls capset. That used to be enough, because the library called ioperm in the test process itself. Now the library spawns its port helper on first use, and the helper alone carries the capability. Probably it gets it from file capabilities or from running as root, and either way that reaches past our inheritable set. Clearing the inheritable bit does not stop it. The bounding set does: dropping CAP_SYS_RAWIO there with PR_CAPBSET_DROP limits every later execve, the helper's included. If the drop fails, for example because we lack CAP_SETPCAP, I accept it when PR_CAPBSET_READ shows the bit is already gone. Otherwise dropRawIo returns false. The bounding drop has to happen before the capset, while we still hold our capabilities.

With port access denied, reads must still answer VANTO32_DRIVER_ABSENT and writes must do nothing. The status should report that access was denied. I call PortStatus once before the accesses to clear any earlier state. After the accesses it should return VANTO32_STATUS_NO_ACCESS, and a second call should return VANTO32_STATUS_OK, which shows it resets once read. The file's header comment needs to mention the bounding set and the helper.